VELDORIN's parameter order is written out by hand in several places: the lookup enum here, the catalog's field table, the host test structs and their layouts. These copies can drift apart without anyone noticing. Every one of them should follow the single parameter table in item_lookup.h, so the order only has to be stated once.

Right now item_data_lookup::Parameter lists seventeen names by hand, from function_code through connection_handle, and then parameter_count. A static_assert checks only that the count equals VELDORIN_PARAMETER_COUNT. If two entries were swapped or renamed in the header, the count would still match, and the lookup would read the wrong positions while everything still compiles. The catalog and the host fields have the same kind of hand-kept copy. They are now being generated from VELDORIN_PARAMETERS and MARQUETH_PARAMETERS, so this enum should be generated the same way.

I'll expand VELDORIN_PARAMETERS with a local X-macro that emits only the name followed by a comma. parameter_count still comes last, and I'll undef the macro right after so it doesn't leak out. The existing static_assert then checks nothing, because the count now comes from the same table by construction, so I'll drop it. The enumerator names must keep matching what callers use now, such as environment_handle and connection_handle. That depends on the table using those exact names, so I still need to check it. A test should confirm that each position indexes the intended argument, for example status and the handles.